The parameter display tests promise that texts are cut, not rounded, but no volume case actually shows this. Every volume value checked lands on a clean figure, so a switch to rounding the dB text would still pass. I want the tests to pin a volume setting near a round dB figure, where the stored float falls just short of it. The display should show the cut text, not the rounded one. This matters because hosts show exactly what is written into the parameter display buffer. Users should see that text stay the same from build to build.

The test sets a parameter through harness->setParameter, then reads back what effGetParamDisplay writes into the buffer. It checks a table of index, value and expected text. The volume rows cover 0.0 giving "-96.0000", 2.0 giving "144.0000", and FLT_MAX giving "Huge!". From those two ends the display looks linear in the raw value, though I should confirm that in the parameter code. Either way, every existing volume row produces a text whose digits come out exact, so none of them tells cutting apart from rounding.

A value of 0.55 should land at -30 dB on that scale, but 0.55 is not exact in float. The computed figure sits a hair above -30, so the text cut to the buffer's width reads "-29.9999". Rounding would give "-30.0000". That one row holds the "texts are cut, not rounded" rule in the comment for the volume parameter. I prefer this over a new test, because the table already states that rule and runs every row the same way. I put the row next to the kO1HPF 0.25 case, which is the other row where the digits matter. The length of "-29.9999" is the same as the other cut volume texts, so it fits the buffer like they do.

The edge here is float behaviour. If the volume conversion moves to double, or the scale changes, the expected text may move too. In that case the row should be looked at again rather than loosened. The failure message already prints the index and the value, so a mismatch at 0.55 is easy to trace.

Adding the row makes the cases initializer too long for its lines, so I rewrap the whole list. The defaults list also has a line that runs over the width, so I move its final { -1, "" } entry onto its own line. Neither list changes its entries apart from the new volume row. The test should then fix two things: 0.55 on kVolume reads exactly "-29.9999", and the existing rows still pass.